Some forms, such as the appearance letters, guarantee offers and responsibility terms now being added to the launchers, print their bands exactly once. If building one of them fails, the user sees the error box but still gets a half-filled page. When the build fails, such a form should show the error and print no page at all.

Today `ReportForm::create` only runs the form's create handler inside `platform::Application::guarded`. If the handler fails, the error box appears and the form keeps whatever the handler had set before it failed. For forms whose report relies on its need-data answer to stop, that outcome is acceptable. A form that answers no need-data is different: its bands print once regardless, so a failed build still produces a page with partial contents.

I want a second entry point for this kind of form. It records whether the handler ran to completion. If it did not, it sets `QuickRep1.onNeedData` to report no more data, so the bands never print. Because the template is configured not to print when empty, the result is no page at all. The entry point has to be a member rather than static, since it reaches `QuickRep1`. I am leaving `create` alone because forms that install their own need-data handler must keep it.

It is worth checking that each form using the new entry point really has no need-data handler of its own and has print-if-empty turned off. Tests should cover both paths. A handler that throws partway should give the error box and zero pages. A handler that succeeds should give one page, with no replacement need-data handler installed.